Warnings printed to stderr quote population names and file paths exactly as they appear in the input. A name or path that contains control bytes or terminal escape sequences can therefore act on the user's terminal rather than simply appear in it. Such text should be shown in a form the terminal does not obey. The run should also accept the user's choice of how missing data is handled. The settings line should report that choice, and anything reading found about it should be reported too. The plot should record the run's seed.

Right now `printlines` hands each warning straight to `fprintf(stderr, "%s\n", ...)`, and those warnings quote names and paths taken from the input files. Any ESC or other control byte in them reaches the terminal untouched. I want one place that turns arbitrary text into something a terminal displays but does not act on. The SVG side already has a private `escape` for `<`, `>` and `&`, and clipping that walks UTF-8 lead bytes without checking that the bytes are valid. I am moving both concerns into a shared escape header: `terminaltext` for stderr, and `validutf8`, `xmltext` and `isolated` for the plot. That way the console and SVG writers stop each growing their own partial version. `printlines` stays the single funnel for warnings, so wrapping it there covers every warning, and the new per-read report lines too.

`readinputs` now also takes `options.missing` and fills a `ReadReport`. The settings line appends ", missing ..." only when `read.missing` is non-empty, so a run without it prints the same settings text as before. The report's lines go through `printlines` after the settings. The temporary string behind that `c_str()` lives until the end of the `fprintf` call, so that is fine. The summary on stdout moves from a raw `fputs` to `outputs.console`, which probably stages or cleans it the same way before `commit`; I still need to check what that does. `plotsvg` now takes `summary.seed`.

In the plot, names are made valid UTF-8 before clipping, so a stray continuation byte cannot swallow characters or split a sequence. Each name is isolated so that right-to-left text cannot reorder the dash and p value. The legend is joined instead of formatted, because a name can hold a zero byte that `%s` would cut off. Tests should cover:
- a warning with an ESC byte coming out escaped;
- the settings line unchanged when nothing is reported as missing;
- SVG output for invalid UTF-8, an embedded zero byte and a right-to-left name.